The disc path resolver checks that a path stays on the disc and then hands out a name for others to open later. Between that check and the open, the disc can change. A folder on the way could be replaced by a link that leads off the disc, or the disc's folder could be renamed or deleted. Worse, found answers are cached and returned unchanged until the cache is cleared, so a removed file still shows as found. Every answer should reflect the disc as it is at the moment of the question. Nothing that lies off the disc should ever be looked at or listed.

Today the constructor stores `canonicalRoot_` from `weakly_canonical(absolute(root_))`. `Search` builds an `fs::path` one component at a time, tests each with `fs::exists`, and falls back to `ListingOf`, which walks a `directory_iterator` over the folder's path. At the end, `InsideRoot` canonicalises the result and compares it component by component with the canonical root. `KindOf` then calls `fs::status` on the same name. Each of these is a separate resolution of a name through the file system. The containment check therefore says nothing about what a later open of `result.path` reaches. The listing also follows a link to a folder elsewhere, because `directory_iterator` opens by name. On top of that, `Resolve` stores the whole `ResolvedDiscPath` in `found_`, so a stale Found keeps coming back until `ClearCache`.

I want the check and the open to be one step. The resolver will hold a `DiscRoot` (the disc's folder kept open) and look at everything through its `Open` and `List`. Those resolve a relative path from the folder's own descriptor and report `offDisc` when a link leads away. I don't want to keep `InsideRoot` and just tighten it. Any canonicalise-then-compare approach remains a check on a name that someone opens again later, so it cannot close the gap. Both `InsideRoot` and `canonicalRoot_` go away.

A new `Look` opens the relative path with `O_PATH`. It takes the kind from `fstat` on that descriptor, so `KindOf` now takes a `FileDescriptor`. A failing `fstat` gives None, and anything opened that is neither a regular file nor a folder gives Other. The result's `path` comes from `root_.Where()` joined with the relative part, or the root itself when the relative part is empty. If the disc's folder is gone, `Where()` is empty and so is `path`. Callers such as `DiscFiles::FilePath` and `OpenTarget` must then refuse an empty path. The header has to say plainly that `path` is for the desktop and messages only, and that reading goes through `Root()` with `relative`. Whoever reads file bytes probably needs a look to make sure it opens beneath the root too.

The cache changes from answers to names. `found_` keeps only the relative real name and whether it was found in other case. Each `Resolve` calls `Look` on that name again. If the result is Missing or OutsideDisc, the entry is dropped and a fresh search runs, since the file may now exist in another case. `Search` first tries the path as written in a single open, because most paths are written correctly. Any status other than Missing, including OutsideDisc, is returned at once. Only then does it walk step by step, opening each prefix. On `offDisc` it returns `Look` of that prefix, which comes back as OutsideDisc. On a plain miss it searches `ListingOf(relative)`, which now uses `root_.List` keyed by the relative string.

There are edge cases. `result` may already hold the first `Look`'s fields, so the no-match branch must clear `kind` and `path`. A name found in a listing can vanish before the final `Look`. In that case the status is Missing, and `relative` should fall back to `DisplayPath(windowsPath)` as the other missing cases do. A small `Joined` helper builds the "/"-separated names without a leading slash. `ControlCharacterIn` only moves above the constructor.

Tests should run with both `BeneathMethod::Walk` and `Automatic`. A link on the disc to a folder elsewhere should give OutsideDisc and never be listed, whether reached as written or through a case-insensitive step. A link that stays on the disc should still resolve. A file found and then removed should come back Missing on the next `Resolve` without `ClearCache`. A cached folder replaced by a link off the disc should come back OutsideDisc. Other-case lookups should still report FoundOtherCase. A deleted disc folder should leave `path` empty.